The tag-editing pages (replace, rename/fill, batch edit) depend on the settings dialog form, TForm5, just to learn whether file attributes should change automatically. Each page also relies on the main window to hand it a pre-built file check list. The pages should depend only on plain settings data and build their own check lists. That way they can be created and tested without the settings dialog or main-window wiring.

Right now ReplacePage takes a const TForm5& and a FileCheckList& from its creator. ReplaceInNamesAndTags reads the attribute option through settings_.ChangeAttributesAutomatically(), a method on the dialog form. That couples a tag page to a UI form and forces whoever builds the page to know which check list with which numbering belongs to it. I'll switch the parameter to const Settings& and read the plain field changeAttributesAutomatically. I'll also drop the TForm5 include. The page will create its own list as a child, new FileCheckList(2, 8, 9, 10, this), and bind it to the list_ reference member. Because the list is parented to the page, Qt ownership frees it. I'd rather do that than keep passing the list in, since nothing but the page uses it.

The same treatment goes to RenameFillPage with (3, 12, 13, 14) and BatchEditPage with (1, 4, 5, 6). FillFrame still receives a list, which is probably the rename page's list, shared through the new CheckList() accessor. ReplacePage probably needs a similar accessor so the main window can fill it with the directory's names. The header's forward declaration and member type have to change too, and so do the call sites in the main window. A test should build the page with a Settings value whose flag is set either way. It should check that the batch run gets that value and that the page's own list has the expected numbering.